Several details of the customer, supplier and salesman windows get in the way of daily work. After a supplier or salesman is changed and saved, the boxes are emptied or disabled, so the user loses sight of what was just saved. A salesman's boxes are also cleared after a new one is added. The customer delete question accepts on Enter, so one stray keypress deletes a customer. After a delete, the deleted customer stays in the boxes. The price-type drop-down gives no hint of what it controls. The delete dialog may cut off long customer names in an editable-looking box.

Today each party table carries one flag, newAfterSave. PartyMasterForm::afterSave reads it after any save. It either calls newEntry to empty the boxes for the next record or calls setBoxesState(false) to disable them, and inserts and updates are treated the same way. That fits data entry, where one record follows another. It does not fit correcting a supplier or salesman, where the user wants to see what they just saved. The salesman table goes further and should keep its boxes even after an insert. A single boolean cannot express "empty after insert, keep after update", and it has no "keep" state at all.

I will replace the flag with a small three-way choice (empty, disable, keep) and hold it separately for inserts and updates. afterSave then switches on whichever one applies. The keep case still reloads the list and touches nothing else. I could have added a second boolean beside newAfterSave, but two independent booleans would allow meaningless pairs and still not give a clear "keep". The enum spells out all three outcomes. Each table has to be reviewed when the flag goes: the supplier table empties after insert and keeps after update, and the salesman table keeps in both cases. The other tables should map their old newAfterSave value onto the equivalent state, so they behave as before.

For deletion, the confirmation in deleteEntry currently goes through prompts().question, where Enter means yes. It should use the default-No variant, so Enter keeps the customer. The save question must stay default-Yes, because Enter there is meant to save. After a successful delete, the boxes should not keep showing a record that no longer exists. I want a browse state that sets the mode back to none, empties the boxes and disables them. Calling setBoxesState(true) and then false gets the emptying and the disabling in one place. Where the delete path calls browse still needs wiring. The refusal path, where the customer already has sales, should not reach it.

The price-type hint belongs with the field description, not as special code in the customer window. PartyField gets an optional tool-tip string that defaults to empty. The form sets it on every box, combo or line edit, so fields without a hint stay blank. The customer's 性质 combo gets the text 销售开单时,默认对应的商品价格.

In the delete dialog TFrm_delete_cous, the Edit1 box showing the name should be read-only. Its Base colour should match Window, so it does not look editable, and it should be wide enough for a long shop name. Sizing it from the font metrics of the given name is the most reliable way to do that.

The tests need to pin down several things. Saving a customer asks no default-No question. Deleting one asks exactly 确定删除此客户？ as default-No, and afterwards box 2 is empty and disabled. For supplier and salesman, an update reports 修改成功！ and the code and edited boxes keep their values. After an insert, the code box is empty for the supplier and filled for the salesman. The combo's tool tip holds the hint text. For the dialog, given a long name, Edit1 is read-only, its Base and Window colours match, and its width exceeds the name's horizontal advance.